When the emboss is on, the per-pixel steps that follow it in the effect chain, invert and contrast, get no benefit from the fused one-pass path. The picture is embossed in one full walk, and then the invert and contrast walk it again. On large pictures that second walk reads rows that have long since left the cache. The steps after the emboss should be applied to each part of the picture while that part is still fresh. The output must stay byte-identical to applying the steps one after another, for any thread count and width.

Today RunEffectChain calls Target.ApplyEmboss() as a standalone step. After that it queues invert and contrast in the pending pixel steps and applies them with Pixels.Apply(), which means a second full pass over the image. The emboss walks the picture in bands across threads, so each band is hot in its thread's cache at the moment it finishes. The next pass starts over from the top and has lost that advantage.

I would let the emboss take the steps that follow it. The raster target would get an emboss-then-steps operation that runs the queued steps on each band straight after embossing it, using a row-range variant of the pixel-step runner. The chain only takes this route when the target offers the operation and Pixels.Fuses() is true. Otherwise it keeps calling ApplyEmboss plainly, so targets that override single operations still see every call in order. The pending-steps holder then needs a way to hand its queued steps to a caller-supplied runner and clear itself. The key colour still has to be marked into colour steps the way ApplyPixelSteps does it. An alternative would be to fuse the emboss into the generic pixel-step table. That doesn't fit, because the emboss reads neighbouring pixels and so is not per-pixel. Putting the band-wise application inside the emboss's own walk is the natural choice.

The test for fused pixel steps should cover the emboss. One case puts grayscale, saturation and the emboss ahead of invert and a modest contrast. Another case uses a contrast of -600, beyond the arithmetic path, so the table route runs inside the bands. Both run at widths 1, 37 and 203 and at every thread count. The reference applies the emboss between saturation and invert, and the bytes must match exactly. The narrow width checks the emboss edge handling and the band boundaries.